When a translation is loaded, merged or imported onto a form, and when a failed load puts the form's properties back, each single property write tells the rest of the form about itself at once. A large translation pass therefore sets off a flood of per-write notifications. Form bindings should be able to hold those back for the whole pass and its put-back, and announce the result once at the end.

TLocOwner today has per-property writes (SetText, SetValueText and the others) and Keep for the put-back, but nothing that marks where a batch of writes starts and ends. TLocListsChange::PutBack restores the kept values one by one, latest first, and the translation pass writes through TLocCustomLang::SetForm* one property at a time. A binding, such as the Qt one, has no point at which it could collect what the writes change and tell it once. I'll add BeginWrites and EndWrites as virtuals on TLocOwner that do nothing by default, so bindings that don't care are unaffected. I'm marking EndWrites noexcept because PutBack is noexcept and must be able to close the bracket while unwinding.

The calls nest, because a put-back can happen inside a pass. Each binding therefore has to count the depth and flush only at the outermost end. I'll add TLocFormWrites, an RAII guard that can't be copied, so an early return or an exception always reaches EndWrites. PutBack takes the guard only when there are writes and an owner. The call sites in the pass still need a look. A test should check that the calls balance and nest, including on a failed load.